The settings dialog never shows its file-format checkboxes: WAV, MIDI, MMF and MP3 are all forced on and the whole group is hidden. Users therefore cannot narrow which melody formats a search looks for. The language picker also lists entries as raw converted strings, when each language should appear under its own name. On top of that, the main window and startup code read individual settings widgets directly. The form should expose what it holds through a small, stable surface, so the dialog's layout can change without breaking its callers.

Right now `SetDesignValues` checks all four format boxes and then hides `FormatsBox`, and `BuildLayout` never places that group anywhere. The right-hand column holds only `SearchOnSitesBox` and `UpdatesBox`. The feature exists in the widgets but is unreachable. Showing it is mostly a matter of dropping the hide call and adding the group to the right column between the site list and the updates box. The default of every format checked stays as it is, so a fresh install searches for everything, just as it did before.

The language combo is filled in `FormCreate` by running each `LanguageList()` entry through `FromCp1251`. That shows whatever identifier the list carries, not a name a speaker of that language would recognise. I want each entry to appear under its own name, so I'll call `LanguageOwnName` from the config languages header and add that include. The combo's index order still follows `LanguageList()`, so `Language->currentIndex()` keeps meaning the same thing to the about-form hook that reads it.

The larger issue is coupling. The main window and `main` reach into members such as `ShowJobButton->isChecked()`, the history text box and the site check list. The other option the code suggests is to keep exposing the widgets and let each caller poke them. That spreads knowledge of widget types, such as the plain-text history and `CheckListBox` entry indices, across the application. I'd rather give the form plain accessors: one to read or toggle a format, one to get or set history lines, one to bundle the search-related state into the search settings structure, one to rename site entries, and simple getters for ask-where-to-save, the save folder and the job button. Startup then calls `JobButtonShown()` instead of touching the checkbox. The language hook still reads `Language` directly for now, which is acceptable.

There are a few edge cases. `QString::split` on an empty string returns a list holding one empty string, so an empty history has to come back as an empty list. Otherwise the search settings would carry a blank entry. History lines go back through `ToCp1251`, which matches how the core side stores them. Renaming sites must not index past either container, so I clamp to the smaller of the site vector size and `SearchSites->EntryCount()`. Format lookup indexes `FormatBoxes()` by `TMelodyFormat`, and I still need to check that the order of that helper matches the enum's values exactly.

Alongside this, the shared Qt helpers `Fonts`, `Named`, `QtText` and `Desktop` move out of the app folder into a common one. Every file that includes them needs its paths updated, including tests and the config and crash code, or the build breaks. The header for this form also has to declare the new accessors, and callers in the main window that still touch widgets directly need a look so they can switch over.

For tests, I want to pin down a few things. An empty history yields zero lines, and a multi-line history round-trips through the setter and getter unchanged. The search settings reflect the history limit, the per-site checked flags and the updates checkbox. Toggling a format flips exactly that format's box. Renaming with more names than entries, or fewer, touches only the overlap. Finally, `FormatsBox` is visible after the form is built.